At start-up the home screen appears only after slow work has finished. That work includes reading the drives and folders, listing serial ports, probing for gpsd, opening the GPS port, opening the mixer and connecting to the session bus for media control, which can take long when no bus is running. The home screen should be painted first and that work should follow. Volume and mute changes the user makes in the meantime must not be lost.

Today main copies services.startAfterFirstPaint and hands it straight to FirstPaintReport. Everything else runs before the first paint: the frames fill drives and ports in their constructors, TGpsInfo opens its port, and startMpris is called synchronously. I want TMainForm to own the first-paint moment instead. FirstPaintReport will call firstPaintDone, which starts the services first and then runs queued work in the order it was asked for. I also want a general afterFirstPaint that queues work until then. When no startAfterFirstPaint service exists, afterFirstPaint runs the work at once, so tests and setups without deferred services behave as before. firstPaintDone returns early on a second call. Work queued while the queue is draining runs immediately because the flag is already set.

StartVolume currently reads masterVolume and unmutes synchronously, but the mixer will probably open only after the paint. So I seed m_lastAppliedVolume from the bar and defer the read through the mixer's whenReady. The subtle cases are a bar that moves before the mixer is ready, which must keep its place, and a mute tapped meanwhile, which must hold. To handle the first, I capture the shown position and overwrite it only if the bar is unchanged. For the second, I apply m_muted rather than false. Tests should pin down immediate execution without the service, queued order, the single firstPaintDone, and both volume cases.